The clustering window builds and owns its similarity-map chart, and the chart reaches back into the clustering window's list boxes and matrix. It also opens text files through a shared global helper. The result is that clustering and chart code depend on each other directly, which goes against the rule that subsystems talk only through the window registry. Cross-window calls should go through the registry, and the chart should get its data without knowing the clustering window.

Right now `Tform_cluster::Mostramapa1Click` lazily makes its own `Tmapa_similaridade`, passing itself in. It keeps the chart in a `mapa` member and refreshes it in `atualiza_mapa` when the chart is visible. The chart then reads `ListBox_clusters`, `ListBox_docs`, `clusters()` and `matriz()` off the cluster form to build its heatmap. So the chart folder includes the clustering header and the reverse, and `mostra_documento` goes through `mostra_arquivo_texto` from `unit_global.h`. I'll move ownership to `Windows`, which already owns the on-demand windows. It will hold the chart in a `unique_ptr`, and through `open_mapa_similaridade` and `refresh_mapa_similaridade` the clustering form will only call into the registry. The chart won't reach back into the form. It will take a callable that returns the model. The model-building code moves into a new `Tform_cluster::modelo_mapa`, keeping its existing rule: the formed clusters order the map only when `ListBox_clusters` has items and `clusters_.members` is non-empty, because a new matrix empties that list. File display becomes `windows().show_text_file`.

The same pattern applies to `Tform_centro` and its centroid chart, and to the summary form's double-click, so I'll update them together. The include of `unit_global.h` disappears from this file. The chart's closure captures the cluster form, so the registry has to destroy the charts before the forms it reads from. A test should check two things. The map opens and refreshes through the registry. A newly created matrix, with an empty cluster list, isn't ordered by stale clusters.